Tests that check a row's frame interval, media width and height, or transition length do so by rendering the cell to display text and comparing strings, or by parsing that text back into a number. That ties them to how the grid formats those columns. Tests should check the row's typed values directly, so that a change in display formatting does not break checks that are really about data.

In the shot-fill tests, one check asserts that row 1's media width comes out as 1280 by comparing CellText for Col::Width with the string "1280". Another recovers a row's video interval by calling CellText for Col::VideoInterval and then toInt before converting in and out points to milliseconds. Both go through the display path, though what they care about is the stored number. The grid already offers typed accessors alongside CellText, such as videoFile, speed and effect. The matching accessors for these values are frameInterval and mediaSize, both returning optionals, so I use those instead.

For the width check I read mediaSize(1).value_or(MediaSize{}).width and compare it with 1280. If the size is missing, the test then fails against a default-constructed size rather than throwing. For the interval I read frameInterval(row).value_or(0). That keeps the fallback of 0 that toInt gave for empty text, so the TimeTextToMsec calls behave as before. In and out points are still checked as time text, since that is their real format. The same conversion applies in the other test files that inspect these columns. Where a test expects an empty cell, it should assert that the optional has no value.